The handle-slots runtime facility still exists, even though it is probably no longer needed. Startup still initializes it, and the collector still marks its block as a root. I want it retired. The interpreter should still start and collect garbage correctly, and each GC cycle should carry no leftover root.

Today `init()` sits at file scope and ends with `slots::init()`, right after `boot::read_specs()`. `mark_roots()` in the collector marks `slots::state.block` alongside the frame contexts and the error cells. Both files include `runtime/handle_slots.h`. Once the slots facility goes away, the call, the root and the includes all have to go together. A dangling `mark_cell` on a block that nobody allocates would be worse than leaving things alone. Callers that used slots elsewhere still need a look, and the header itself can probably be deleted.

While I'm in `init()`, I'll move it into a `harness` namespace and call it as `harness::init()` from `run_interpreter`. That way the free name `init` no longer sits at file scope next to `start`. Any declaration of `init` in a header probably has to move into that namespace too. A test should confirm that boot still completes with GC enabled and that a collection during `boot::run_library()` survives without the slots root.